Filters that test equality or a simple range over a column with heavy duplication (hundreds of rows per value, so a run spans several index leaves) need their own coverage. Affected are filters on the index in use, whether ascending, descending or case-insensitive, and filters on another index, with or without a range, including one that most records pass. For all of these, record counts, the cursor's record numbers, multi-record steps and the nearest passing record of a non-passing one must match a row-by-row evaluation. These paths are about to be made faster, and the speedup must not silently change what the cursor reports.

Today the filter tests build the expected record-number map by hand. Each test walks the master list and maps every address to its record number. When a range is on, the number is rebased so the range start is 1. Two tests repeat these three lines: the navigation test and the fresh-filter-ends test. I am about to add a third that needs the same map, so I will pull it into a fixture helper, `CursorRecNos`, that takes the master addresses and their numbers. Both existing tests will call it, and their behaviour stays the same.

The need comes from how the filter manager will place passing records in the index's order. When the optimizer answers the whole filter from one walk of the current index's tree, the evaluator can keep that walk's order. If the record numbers of the first and last entries span exactly as many entries as there are results, the results are those consecutive entries, and their positions follow without a search per record. When many records pass and the filter is not a single run, the master list is no longer rebuilt. Instead the base addresses and the first record number are fetched, and positions are taken from the members' indices. Both shortcuts compute record numbers arithmetically, so a wrong assumption about contiguity would shift every number after it. That would not crash; it would just report wrong numbers.

Equality over duplicates is the case that stresses this. A run of equal keys crosses several leaves, and an off-by-one at a leaf boundary would show up as a gap. So the test fills 2400 rows with 23 groups. It then checks, per case, whether the evaluator's run tree is the current index's tree. This is expected for `byGrpDesc`, `byCode` and `byName` (with a case-insensitive filter on `byName`), and not expected for `byGrpName` or `pk`. This pins down when the shortcut is taken as well as that its answers are right. The `pk` case with `Grp >= -2` is the one most records pass, which drives the branch that avoids the master list.

Ranges matter because the record numbers are relative to the range start. For `pk` I will range on ID 700 to 3900, and for the others on Grp 1 to 2. The range is switched off before each case so one case's range does not leak into the next. I will assert that each filter keeps more than 150 records, so every case really crosses leaves and is not trivially small.

For each case the test compares the current record count, forward and backward walks, and the cursor's record number at every step against the oracle. Under a read lock it checks `MoveBy` from the first record, from one third in and from the last record, by 1, 97, -5, n and -n. Steps that leave the filter must give 0. For up to 40 records that do not pass, it checks `FindFilterRecord` with `stGT`, `stLE` and `stLEG`. The expected neighbours come from the record-number order of the master list. `stLEG` should prefer the next record and fall back to the prior one. The test also checks that `GetRecNo` of such a record equals its raw master number.

The non-test side still needs the evaluator to clear its run state on close and on each evaluation. Sorting candidate addresses also becomes cheaper through a bit-per-address pass when addresses are dense. The stored-field accessor the providers gain is probably there to speed up the equality comparisons themselves. The test should not depend on which of these paths ran. It should only check that the numbers agree.